The settings commands that change MIDI filtering, routing and clock behaviour have no test of their own. This covers pass-through for host CC and for instrument SysEx and pitch bend, tracking of incoming MIDI, clock pointer and clock info, the DAW offset, master keyboard, and routing to the DAW buffer. A regression in how any of them sets the plugin's state would go unnoticed. I want coverage that proves each command leaves the plugin in the expected state. That includes the less obvious rules: a half-on value does not count as "pass", and turning clock info on picks up the host tempo.

The plugin already keeps per-source block tables that `blocks(fromDevice, kind)` reads. Next to them are flags, two of them atomic: `trackIncoming`, `clockPointerOn`, `clockInfoOn`, `masterKeyboard`, `midiToHostBuffer`, plus `hostBufferOffset` and `continuousClockStarted`. The settings tests check that port and look commands rewrite their lines. Nothing checks that the filter, routing and clock parameters reach these fields. I will add one test in `SettingsTest` that drives each parameter through `setParam` and asserts the field it should affect.

I prefer one table-driven test with `SCOPED_TRACE` per row over a dozen near-identical tests. Each row is just a parameter, a value and a predicate, and the trace names the failing row. The rows must pin the non-obvious rules. Host CC pass-through at 0.5 still counts as blocked, so only a full 1 passes. Clock info on reads the host tempo: I set the block size to 256 and the host tempo to 133.7, and expect `getTempoValue()` to give 133. Clock info on also clears `continuousClockStarted`, so the loop sets that flag to true before every row. The DAW offset is the block size plus twice the value, so 10 should give 276. Setting routing to the DAW buffer to 0 must leave `midiToHostBuffer` false. The rows run in order on one plug, so "clock info off" follows "clock info on" and proves the flag really drops.

Alongside this, I am pulling the loop in `ProcessMidiMsg` that picks a part for a host message into `partForHostMessage`. Its behaviour stays the same: the first part whose channel parameter, minus 2, equals the message channel, otherwise part 0. Being its own function lets the block-callback tests check it directly, including the fallback to 0 when no part uses the channel.